The cipher code puts pointer and reference markers beside the variable name (`const char *name`, `const std::vector<uint8_t> &key`). Other code in the project attaches them to the type. This header, its implementation, the key derivation, the crypto block and their tests should all use the type-attached style. The aim is consistent code and clean formatter runs, with no change in behaviour.

Right now the cipher header declares `TZDBCipherKind::name`, `ZDBCipherKindOf`, the `TZDBBlockCipher` constructor, its move constructor and move assignment, and `EncryptBlock`/`DecryptBlock` with the `*` or `&` set against the identifier. The matching definitions in the implementation, the RIPEMD `Digest` helper and `ZDBCipherKey`, the `TZDBCryptoBlock` declarations (`New`, `Load`, `Store`, `Verifies`) and the test helpers (`Hex`, `Pattern`, `Enciphered`, the `KnownAnswer` and `Kind` structs, the catch clauses) do the same. The project elsewhere probably writes `T* p` and `T& r`, so these files stand out and a formatter pass would keep rewriting them.

I am only moving whitespace. No token, signature, or piece of logic changes. That means the declarations and definitions still match, the `noexcept = default` move operations stay as they are, and the comment lines stay untouched. I will do every affected file in the same pass rather than one at a time, so the style never ends up mixed within a module. I should also check that multi-line parameter lists such as `Make`'s two `unique_ptr` references keep their alignment. No new test is needed. The existing known-answer, kind-table, unknown-id (30444 message) and round-trip tests should all still pass unchanged, and that is the evidence the change is purely cosmetic.